The picture queue is built into the per-connection control block, and it is reached through that block's own peek and pop methods and its buffer fields. That makes the queue hard to test alone and ties every consumer to the whole block. The queue should stand on its own so it can be exercised directly, and every reader should use that one interface.

Today NetCtrl_Struct carries the ring itself: the mutex, buf, m_Bottom, Numframe and the peekOldest/popOldest methods. Every consumer calls these directly on the block. That includes the display thread in DvrSlot::animationother, the drain tool, a benchmark main, a fuzzer, and tests like this stream test, which peeks with a 5s wait, checks channel and geometry, and pops. To test reservation, completion and gaps without a socket or a decoder, I'm pulling the ring out into its own queue object that the block owns as a member named queue. Its methods become PeekOldest and PopOldest.

I'm not leaving forwarding wrappers on the block, so every caller moves to b.queue. In this file the change is only the peek and pop calls in the byte-identical comparison loop. The loop's logic and assertions stay as they are. Intake's helper that walks the ring now takes the mutex and reads the fields through queue. A new dedicated test should pin down reservation-order visibility and slots without a picture.